Every scriptable class, clsLSInput included, ends its source file with the same boilerplate: a local member table built from the BRINDLE_MEMBERS_ macro and a hand-written Members() override that returns it. This is repeated, easy to get wrong, and clutters files that should hold only behaviour. Each source file should contain only the class's own logic, and the class should stay reachable by name exactly as before.

At present clsLSInput.cpp includes MemberLists.h and <iterator>. It builds kLSInputMembers from BRINDLE_MEMBERS_clsLSInput, wraps that in a MemberTable sized with std::size, and returns its address from clsLSInput::Members(). The same pattern is repeated in clsDocumentType, clsImplementationLS, clsImplementation, clsLSSerializer, clsNamedNodeMap, clsNodeList and clsStringBuilder. I am removing it from all of them together, so the tables are probably produced in one central place instead. clsLSInput has no custom adapters, so nothing special has to move elsewhere. That is unlike kAppendAdapter in clsStringBuilder and kNewEnumAdapter in clsNamedNodeMap, whose overload choice and get-or-method kinds must survive wherever tables are now built.

In this file I drop the table, the Members() override, and the two includes that only the table used: MemberLists.h, and <iterator>, which was there for std::size. I keep Error.h, OutOfMemory.h, <new> and <stdexcept> for LSInputStream. I still need to check that the Members() declaration leaves the header, or is defined elsewhere, so that the class still links. A test should show that clsLSInput still resolves the same member names and kinds by name as it did before.